Scene scripts can build a 2D interface in their scene's 2D scene: windows, sizers and text widgets, found again by id and edited. The lifetimes around this are not handled. A script handle to a widget, sprite or 2D scene still points at the object after it is deleted. A widget the script makes but never places in a window is never freed. Input records can still point into a window's widget tree after that window is deleted. Handles to dead objects should report "Deleted native", unplaced widgets should be freed when the 2D scene is cleared, and input should forget removed widgets.

Today zScene2D's destructor removes the core listener and calls Clear. Clear resets the cursor, the input state and the fade, and nothing tells the script side that anything died. The destructors of zSprite2D and zWidget detach parents and children, and zSprite2D's also removes the sprite from its scene. A script that deletes a window and then touches a text widget inside it would reach freed memory. So each of the three destructors has to invalidate its script records, which turns the handle into "Deleted native". The widget reads the registry itself because it can outlive the scene that made it. In the scene destructor, the invalidation goes after Clear, so widgets that Clear frees drop their own records first.

The leak comes from reference counting. A widget made for a script has no holder until a sizer or window takes it, and a script may never do that. Holding these widgets by strong pointer would keep widgets alive after their window is gone, which breaks the rule that a widget dies with its tree. So I keep weak pointers in m_floatingWidgets instead. In DeleteFloatingWidgets, each widget that is still alive with a refcount of zero gets a zSharedPtr that is taken and dropped at once, and that deletes it. To keep the list bounded, KeepFloatingWidget prunes whenever the count reaches m_floatingPruneAt. It drops entries that are dead or held, because a held widget can only go back to zero holders by dying. The threshold then becomes twice the survivors plus 16, so the total cost of adding stays linear rather than a scan on every add.

ForgetWidget clears m_current and m_previous, covering both the widget under the cursor and every pressed slot. An entry is cleared when the given widget lies on the recorded widget's parent chain, so a whole subtree goes at once. It has to run before the widget is detached, since after that the parent links are cut. Null records never match. The callers, probably the window-deleting bindings, still need a look to confirm they call it before detaching.

A unit test should press over a child of one widget and check that forgetting a different root leaves the records alone. Forgetting the child's parent should then clear both the widget under the cursor and pressed[0]. A script row should build a window with a sizer and a text widget, read back the title, the found child and a laid-out rect, and delete the window. After that, ObjectIsValid on the text handle should be false, and TextSetText on it should throw "Expected 'Text Widget' got 'Deleted native'".